The clipboard translator on the main form works the text translator window by hand. It fills that window's text fields, presses its speak and close buttons, and resizes it directly. In between, it stalls the program with fixed pauses and then checks whether the main window still exists. This makes the feature brittle and ties it to another window's insides. While it waits, the rest of the program keeps running underneath.

The wanted behaviour stays the same:
- Open the panel and arrange the translator.
- Translate the clipboard in German or the foreign language, opening the translator first if needed.
- Close it, and switch the mini window on and off.

The clipboard translator should only ask for these things, and nothing should block.

Today `ClipboardTranslator` reaches through `WindowRegistry` into the text translator. To translate, it looks up `TextUeberA_Text` or `TextUeberA_TextE` and captures the clipboard into that field. That capture is also what loads the window. It then shows the window and calls `pause(2.0)`. If the main window survived the wait, it presses `TextUeberA_SpeakButton` or its foreign twin. Opening calls `ArrangeTextTranslatorNarrow` and pauses a second. Opening-then-translating pauses one and a half seconds. Closing presses `TextUeberA_fensterschlissen`. Mini mode resizes the window to zero or to `kMiniOffHeight`. Every pause needs a `QPointer` guard, because the form can disappear while the event loop spins inside `pause`. `keyF5` and `keyF6` carry the same guard for the same reason.

The root problem is that this class knows the text translator's control names and drives it by simulated clicks. It also waits by re-entering the event loop. The form now receives a `WindowServices` that already carries program requests, a speaker and shared state. The cleaner shape is to emit requests on `m_services.requests`: arrange narrow, translate this text in this direction, drop the translator, set mini. Whoever owns the text translator then decides how to carry them out. I considered keeping the registry calls and only replacing `pause` with timers. That would still leave button names and heights here, so I prefer requests. For the two one-shot delays, `QTimer::singleShot` with `this` as context replaces `pause`. It is tied to the object's lifetime, so the timer is dropped if the clipboard translator goes away with its form. The `QPointer` checks then have no reason to exist, and `keyF5`/`keyF6` become a plain translate followed by a click.

Reading the clipboard moves to `ClipboardText()`, which returns an optional string. An empty result still sets the same hover-help message and sends nothing. The text itself travels in the translate request. I also drop `Side` for `TextDirection`, mapping German to German and English to Foreign. The German and English buttons now connect to one `TranslateClipboard` through lambdas instead of two wrapper slots.

There are a few edge cases I need to watch:
- The old opening gave up early when `ArrangeTextTranslatorNarrow` returned false. The new version cannot see failure, so it always shows the main window and chooser picture after the delay. That needs a look on the answering side.
- Before, capturing loaded the translator and then showed it. Now I only show it if `WindowRegistry::window(windows::TextUeberA)` already finds it. The answerer of `translateText` probably has to load and show it when it is absent.
- The old "closed during the wait is not opened again" rule now depends on how that answerer treats a closed window.
- The non-mini height that lived in `kMiniOffHeight` has to live wherever `setTextTranslatorMini` is answered.

Elsewhere, the constructor takes `WindowServices &`, so the header changes and `Form3` passes `services` in. The requests must be connected, probably in `Form3::answerRequests` or beside the text translator. The old includes for `TextTranslatorLayout`, `QPlainTextEdit` and `QPointer` go.

A test should pin these down:
- A clipboard without text yields the help message and no `translateText`.
- Each button emits `translateText` with the captured text and the right direction.
- With the matching loaded checkbox set, open-and-translate emits immediately.
- Without it, open-and-translate emits the arrange request and translates only after its delay.
- The main window reappears after the shorter delay.
- Close moves the panel out, emits the drop request and unchecks both loaded boxes.
- Toggling mini flips the label text and emits the matching flag.